The ASCII case helpers (upper-casing a string and comparing two strings while ignoring case) are not part of the kest text module, where lower-casing and trimming already live. Callers such as the parameter code and the text tests have to reach for them elsewhere. I want `kest::UpperAscii` and `kest::SameTextAscii` next to `kest::LowerAscii`. They should change only A to Z and leave accented letters alone, the same in every locale.

Today the kest text module has `Trim`, `TrimView` and a string `LowerAscii` that maps A to Z with an inline lambda. The text tests and `TParams` call unqualified `UpperAscii` and `SameTextAscii`, probably from the older TextUtils helpers. So the ASCII case rules are split across two places. I add char overloads of `LowerAscii` and `UpperAscii` in kest, and build the string `LowerAscii`, a new string `UpperAscii` and `SameTextAscii` on top of them. The string functions loop over their characters. `SameTextAscii` uses `std::ranges::equal` with a per-character lowered comparison, so strings of different lengths are simply unequal. Because only bytes between A and Z (or a and z) move, multi-byte UTF-8 accents stay as they are.

`TParams::IsFeatureSwitch` and the column lookup in `GetLegacyValue` switch to the kest names, which means including Text.h there. Whether the old helpers still have other users needs a look. The test should pin down that "ação" upper-cases to "AçãO" and compares equal to it. It should also check that "ação" and "AÇÃO" differ, that empty text works, and that tabs and quotes pass through unchanged.